The session-text generator for benchmarks can only produce a 1 MiB text. We need a larger text, about 2 MB and about 96,000 outline entries, so we can time a key typed into the search box against the 30 ms goal. Existing 1 MiB callers must keep working unchanged.

Right now MakeSessionText writes the weekend, the 60 drivers and the sectors. It then keeps appending race sessions while the text is under 1 << 20 bytes. So every caller gets the same text of about 1 MiB and roughly 43,000 entries. The window benchmark needs a second, bigger text of 2 MiB to stress search typing. The simplest fix is to make the target size a parameter with a default of 1 << 20. Existing calls then produce exactly what they did before, and the benchmark can ask for std::size_t{2} << 20. I prefer this to a separate function because it avoids copying the generator body.

The loop condition stays "size < bytes", so the text overshoots the target by up to one session, just as it does now. A very small `bytes` still yields the header and at least the loop's own check, and nothing breaks. The header comment should also give the 2 MiB entry count, about 96,000. I don't think a separate test for the generator is needed. The benchmark's own use of the 2 MiB text is enough to exercise it.